Today the extension module exposes only the whole-pipeline entry points: annotate_scanlines, a checker that reports whether x and y would be accepted, window_lengths and hatch_stretches. The intermediate numbers a robust labelling decision rests on cannot be reached from Python. These are the rounding floor, the jitter, the grid step, the hatch direction, the median step and the advance across the nearer axis, each per sample or per region. There is also no way to get the centre the path is turned about, or to test axis nearness and direction agreement. Callers want these exposed as documented functions, so they can inspect, test and tune decisions without re-deriving the numbers themselves.

The methods table registers each extension function with a signature-style docstring, a "--" separator and a prose description. Almost all entries use METH_FASTCALL | METH_KEYWORDS through a double reinterpret_cast to PyCFunction. The estimation logic already lives in core code that the entry file can include through estimates.hpp, but none of it reaches Python. So the need is plumbing: entry functions in the entry file, plus rows in this table.

I add five rows. estimates(x, y, sampled, tolerance, rotation, direction) returns a six-tuple of floor, jitter, grid, direction, advance and across. region_estimates(x, y, begins, stops, directions, sampled, jitter, turn) returns three lists. centre(x, y, sampled) returns the mean (cx, cy). nearer_x(direction) answers whether hatches at that angle lie nearer the x axis. one_family(directions, apart) checks that every finite direction lies within apart degrees of every other, modulo 180. nearer_x takes one argument, so METH_O is the natural choice and needs no cast, because the function already has the PyCFunction shape. The others keep the fastcall-with-keywords convention so names can be passed as keywords, matching bind_arguments in the entry file.

Each docstring has to state the edge conventions the entry code will honour. The sample is every point up to `sampled`, otherwise evenly spaced stretches of 1024 points holding that many. Jitter is 0 at or below the rounding floor. Grid is None off a grid, which float_or_none gives from NaN. Any figure not asked for is NaN. centre is (0, 0) when no point is finite in both x and y. In the entry file, flag_of accepts only True or False for flags. sampled_of turns anything below 1, including overflow, into a ValueError. values_of copies array-likes once, so later mutation by the caller cannot affect the computation. I also need to declare the new entries in the module header, and the stub or typing file probably needs updating too; that still needs a look.

Tests should pin down the following. The tuple's length and order, and NaN where a flag is False. None for grid on off-grid data. The "direction" override. (0, 0) from centre on all-NaN input. One list entry per region. one_family wrapping at 180 (for example 1 and 179 within 5). TypeError for a non-bool flag and ValueError for sampled of 0.